A file with no real dictionary entry can still pass the dictionary-file check when a " [" stands on one line and a "/" only on a later one. Such a file should be refused with the usual "no dictionary entry" reason, so the user knows it is not a dictionary.

The check already refuses a file with only one line ("no line break") and a file with a "/" but no " [" ("no dictionary entry"). My guess is that it looks for " [" and then for a "/" anywhere after it in the text, without stopping at a line end. If so, "word [pin] no slash" followed by "later / here" would count as an entry. An entry is a single line, so the "/" has to be found before the next line break that follows its " [". I would end the search at that line break instead of trying to match a full line pattern. A strict pattern would turn away entries that are only slightly unusual.

Edge cases are probably CRLF line ends and a last entry line with no line break after it. Both should still be accepted. A test should give a header, then a line with " [" and no slash, then a later line holding a "/", and it should expect "no dictionary entry". The existing cases for one line, no entry, a directory and a missing file should keep passing.